Edit boxes and prices are both read the way atoi reads a leading number, but each has its own hand-written copy of that loop, and the two cap overflow differently. I want one shared, tested reader that both use, so the two can't drift apart. Edit-box values must still saturate to the int range.

Today `Atoi` skips ASCII blanks, takes one sign and accumulates digits into a long long, capping at INT_MAX + 1 as it goes. It then negates and clamps to INT_MAX or INT_MIN. The price code has a file-local `ReadLeadingNumber` that does the same scan but caps each step at LLONG_MAX / 20 via `std::min`. These are two copies of one idea. I'll move the price version into the ASCII text header, which sits in html/ so the search code above it can include it. I'll give its cap a named constant and make it constexpr. `Atoi` then becomes a call to it followed by `std::clamp` to the int range.

The results of `Atoi` should not change. Anything past the int range still ends at INT_MAX or INT_MIN, and "-2147483648" still reaches INT_MIN exactly. The larger cap leaves room for one more digit, so `value * 10` can't overflow. I need `<algorithm>` for `std::clamp`, and `<climits>` in the header for LLONG_MAX. A test should pin down plain digits, leading blanks, each sign, a sign alone, no digits, "0x10" reading as 0, a double sign, and very long digit strings saturating at plus or minus the cap.